Copying many small files into a folder is slower than it needs to be. Each copy reads the source's DOS flag attribute even when the file is already known to have none. The freshly written copy is not remembered either, so listing the folder we just filled reads every attribute again. Copies should skip attribute work that is already known to be unnecessary, without losing flags that do exist.

Right now the flag cache keeps only a file's ctime and its parsed stored flags, which may be empty. `put` refuses any entry whose ctime is less than 50 ms old, because a change within the same clock tick would leave the ctime unchanged. That rule makes sense for something we only observed. It is why a file we have just created never gets cached, so the next listing of that folder reads its attribute again. There is also a gap: an empty `stored` does not tell "no attribute at all" apart from "attribute present but unreadable". The copy path needs that difference, because an unreadable blob must still be carried over to the copy.

My plan is to add a `present` field to `Known` and pass it through `put`. A new `knownBare` check answers true only when the file is cached for this ctime and `present` is false. For our own writes I'll add `wrote`, which stores the entry whatever its age; `put` keeps its 50 ms rule and then hands off to it. The downside is that another program changing the attribute within the same tick goes unnoticed until the ctime moves, and the header comment should say so. I'll factor the lookup into a private `known` helper so that `find` and `knownBare` share the ctime comparison.

Every caller of `put` has to supply `present`, and that still needs checking. The copy code should call `wrote` with the ctime of the new file. Tests should cover several cases. A young ctime is rejected by `put` but kept by `wrote`. `knownBare` is false when the attribute exists but cannot be parsed. Any change of ctime makes both `find` and `knownBare` miss.